When `print-pdf` is given an output name that is a symbolic link, the result is wrong. The output should go through the link, whole, into the file the link finally names. That holds for a chain of links, relative or absolute, as long as the system itself would follow. The links must stay links, and no scratch file should be left beside the link or the target.

If the links name each other in a loop, nothing should be printed. The tool should fail and say that the name is a link leading back to itself, and the looping links must stay untouched. People keep their outputs behind links, and a print must not break them.

A print to a file probably writes to a scratch file next to the output name and then moves it into place. When the name is a symbolic link, that move replaces the link with an ordinary file. The file the link pointed at keeps its old contents, and the link is gone. A loop of links probably produces either a confusing low-level failure or a stray file named after the link. The cause is that the output path is used as given, never resolved to the file a write through it would reach.

I want to resolve the name myself before writing, with a host-side helper, `HostFinalTarget`. It reads the link with `readlink`. A relative link is resolved against the directory of the link that holds it, and an absolute one is taken as it is. It repeats until the name is not a link, or nothing is there yet, and that name is where the scratch file and the final move happen. Calling `realpath` would be simpler, but it fails when the final file does not exist yet, and it turns relative names into absolute ones. Only the link chain needs following, not the directory components, so a bounded `readlink` walk fits better.

The bound matches what the system follows in one path. I allow 41 reads, so a chain of 40 links still reaches its file and one longer is refused. A loop never ends at a non-link, so it runs out the bound and returns `kErrCantResolveFilename`. An `ELOOP` from a looping directory component maps to the same error. In `PrintManager::ReportPrintError` that error gets its own message naming the output file: "Nothing was printed: "loop.pdf" is a link that leads back to itself (its links name each other in a loop)." To get the output name in one place, I pull the lookup out of `MissingOutputFolder` into `OutputFile`. Probably the tool's error path prefixes "tessaline-tool: " and exits with 1. That still needs a look, as does whether the write path itself now calls the resolver everywhere a print targets a file.

The test needs its own small `readlink` wrapper so it can check that a link still names what it did. It builds a scratch directory with `real/target.pdf`, a link to it, and a relative chain from a subfolder through `../link.pdf`. It also adds an absolute link, a 40-link chain made in a shell loop, and a two-link loop. For each good case I reset the target to "old" and print through the link. The test then checks that the target begins with "%PDF-" and, for the first two links, that the link still reads the same.

After the good cases, it checks that no `TMP` leftover sits in `real` or `sub`. For the loop it asserts exit status 1 and the exact message on stderr, and that both looping links still name each other.